When grey DICOM sources are stitched, the output keeps the template's description of its samples. The written samples, however, may carry a different Bits Stored, High Bit, sign, photometric interpretation or rescale. Pieces with different meanings, such as a MONOCHROME1 piece next to a MONOCHROME2 one, are then misread. Black fill can also set bits above High Bit. The output should give every grey file item one meaning and describe it correctly.

Right now Compose checks the items, builds the raster and writes it under the template's description. ChooseBlack picks black from the template's photometric interpretation and sign, using the whole word, so MONOCHROME1 black in a 12-bit file comes out as 0xFFFF. That value carries bits above High Bit. RasterValueRange reads values as plain 8- or 16-bit words. Grey items with other meanings are stacked as they are, so an inverted piece shows inverted. I want one reference item, its meaning optional and kept in m_nReferenceItem and m_outputMeaning. Every grey item is converted to that meaning right after CheckItems, and the output fails with MeaningDiffers when an item cannot be converted. Bitmaps and colour have no meaning, so for them the old whole-word path stays.

Black then has to be the end of the stored range (StoredBlack). The write path has to describe the reference's samples and encode them back where High Bit puts them. The value range has to be read through the written layout. Tests should pin 4095 as MONOCHROME1 black for 12 bits stored. They should also pin a MONOCHROME1 piece inverted within 8 bits (255 − 60 = 195) when the reference is MONOCHROME2.